Each step sequencer tick currently works out its gate and slew limits from the settings again, even when nothing has changed. Only the phase increment is kept and shared across sequencers. I want the sequencer to keep those limits as well, so a tick does less work. The output must stay exactly the same, bit for bit, as a sequencer that works everything out fresh on every tick. That has to hold whichever input moves: rate, rate modulation, step rate, gate length or slew. It must also hold when several sequencers share one settings object.

Each sequencer keeps a shared phase increment in `SequencerSettings::incrementMemo`. The existing test checks this against a copy of the settings whose memo is invalidated. It ticks each sequencer once per case and compares only `phase`. The steps and gates keep their default values, so the gate and slewed value are probably never exercised. With one tick per case, a stale value would show up only right after the switch. Any later drift would go unnoticed.

Next I want each `StepSequencer` to keep its own gate and slew limits. I'll call that `limitsMemo`, alongside the shared increment. These limits probably depend on `gateLength`, `slew` and the step rate, and perhaps on the increment itself. If the memo's key misses any of them, a sequencer will keep stale limits after a settings change. That bug would be silent, because the gate would still open and the value would still slew, just slightly wrong. I store the limits per sequencer rather than in the shared settings because the step rate is set on each sequencer. Sharing them would let one sequencer's step rate leak into another's limits. I still need to check which fields the limits actually read and make sure every one of them is part of the key.

I'll rewrite the test so it compares against sequencers that work everything out afresh. Every tick, the reference sequencer ticks against a copy of the settings with `incrementMemo` invalidated, and it has its own `limitsMemo` invalidated as well. The steps are set to alternate between 1 and -1, with every gate on. The rates are 30 and 20, fast enough that steps advance and the slewed value keeps moving. Each case runs 200 ticks, so a stale limit has room to cause divergence.

The cases are named for SCOPED_TRACE. Each case from rate modulation to slew changes one input from the one before: start, rate modulation, rate, step rate, gate length, slew, then back to the start. The last case matters. Returning to the starting values tests whether a memo wrongly treats an old key as still current.

There are two sequencers on the shared settings. The second starts at step 5, so it sits at a different point in the pattern from the first. It also ticks after the first one, so it picks up the increment the first one has just worked out. Unlike before, both now get the same rate modulation. The point is to exercise that shared hit while each still keeps its own limits.

The test compares `phase`, `gate` and `value`. The value is compared through `std::bit_cast<std::uint32_t>`, so a one-ulp difference fails the test. That comparison also treats NaN and signed zero by their exact bits. I use ASSERT_EQ rather than EXPECT_EQ so the first divergence stops the test with the sequencer index and tick number, instead of flooding the output over 200 ticks. The test file probably needs `<bit>` and `<cstdint>` if they aren't already included. The memo type also has to provide `invalidate()` on the new per-sequencer member.